The network code and its test harness reach straight into the game's fields (FGameOver, FPlayers, FNetHost, FServerId, FThrowPending, FPassDelay and so on) and write to them directly. Any caller can therefore leave the game in an inconsistent state. The game state should only be readable from outside and should change only through the game's own operations. The net test machines should keep working against that.

The net test harness reads the game in two places. TNetMachine::LocalHumanToMove checks Game.FGameOver. The table's settled and sameness checks look at FThrowPending, FPassDelay and FPlayers, and they compare player names, totals and kinds across machines. These are only reads, but they tie the harness to the field layout. Now those fields are being made private. The loop's join path used to clear players, set game over, reset the current player and drop the net role by hand. It now goes through ClearPlayers and ForgetNetRole, so it no longer touches the raw members. The harness therefore has to use the read accessors GameOver(), ThrowPending(), PassDelay() and Players(). I could instead make the harness a friend of TGame. That would undo the point of the change, so I'm using the public getters. The logic stays the same: same conditions, same loop bounds, same checks on name, total and kind.

Other tests also need updating. Setup code that writes options or adds players has to go through SetRule or AddPlayer. TPlayer's FName, FKind and FLocal stay public, so those accesses can stay. The existing loopback tests are the check here. Two or three machines should still reach the settled state and agree on state, options and player lists.